Switching the Ambrin cross-feed's Realism control between "Most Realistic" and either of the other settings while audio plays makes a click. At that moment the allpass is put into or taken out of the cross paths within a single sample. On low tones, where the allpass shifts phase most, the output jumps. The change should be smooth, crossfading over about 150 ms as the monitoring switches already do. Once the crossfade ends, the output should match a processor that had the new setting from the start, and a fresh instance should begin at its set Realism.

Right now process() reads p[P::kAmbrinRealism] into a bool. Only when Realism is 0 does it set the allpass corner and run cl and cr through mAllpass. There are two problems with that. At the moment of the switch the signal jumps from unfiltered to filtered, or back. And while Realism is not 0 the allpass state never advances, so turning it back on starts from stale history.

My plan is to run mAllpass on every sample at every Realism, so its state always stays current. I then blend its output into the cross paths with a mix value that moves toward 1 or 0. The step per sample is fixed in init() from a 150 ms constant and fs, and I clamp the divisor to at least 1 for tiny rates. Making the step a fixed rate, not counting down over a set number of samples, means a reversal part-way through simply turns around. I considered reusing the existing glide ramps, but a plain linear mix is simpler and keeps the mix separate from the corner control.

When the mix is exactly 1, I assign the allpass output directly, so a settled "Most Realistic" stays bit-identical to a processor that had it from the start. When the mix is 0, I leave the dry signal untouched. An armed flag set in init() makes the first block after init snap to the target, so a new instance does not fade in. The header needs the constant, the three members and an updated comment. The test should use a 40 Hz tone and switch in every direction between 0 and 1 and between 0 and 2. It should check two things. The largest sample-to-sample step across the change stays within 1.1 times the steady-state step. After the fade, the output matches a freshly set processor to 1e-5.